The catalog power-loss test arms and disarms a crash point by hand. It sets the action, sets and unsets an environment variable, re-arms from the environment and clears the action. This is verbose and easy to get wrong, and a failed ASSERT leaves the crash point armed for later tests. Arming should be a single step, and disarming should be guaranteed.

Right now the test calls crash_point_set_action(cut_power), setenv("ZENT_CRASH_POINT", "recover.after_replay") and crash_point_arm_from_env() before recovery. Afterwards it reads crash_point_hits, unsets the variable, re-arms from the empty environment and resets the action to nullptr. The ASSERT_EQ calls on Tlog_Init and Tlog_Recover sit between arm and disarm. If either fails, the test returns early and the env var and action are never cleared, so they leak into later tests. A scoped object fixes both problems: storage_test::ArmedCrashPoint takes the point name and the action, and its destructor tears everything down.

I also want an explicit disarm() that returns whether the point was hit. That keeps the "recovery replayed nothing" check in one expression, and the destructor has to tolerate being called after disarm() has already run. The same hand-rolled pattern probably appears elsewhere in the storage tests and should move to the helper too. The helper itself should be checked for three things: it must report hits correctly, it must leave the environment clean, and it must reset the action even on an early return.